Integrals of a function of a linear argument, such as sqrt((2*x + 1)^2 + 4) or 1/((a*x + b)^3 + 1), currently fail. After substituting the argument, only the rule table is tried, and constant factors inside integer powers like (x/3)^2 never come out. These integrals should be solved.

Today integrate_rules_linear finds the first linear argument a*x + b other than x and renames it to x. It normalizes the result and splits off the constant factors. Then it hands the varying part to integrate_rules at rule_depth + 1, so only the table is tried. That misses forms the table has no single left side for but the full elementary pass can handle, like sqrt(u^2 + 4). A second problem is that normalize leaves (x/3)^2 as one power of a product. Its constant never separates, and the table's left sides hold no constant factor. I'll push integer exponents onto each factor of a product base before splitting, so (x/3)^2 becomes 9^-1*x^2.

To call the whole pass, integrate_rules_linear needs the full IntegrateCall instead of only rule_depth. Then it can run integrate_raw with call.nested() and treat is_fallback as failure. The caller in last_resorts has to pass call. The header needs calc/integral/call.hpp, and the source needs entry.hpp. When a bare x was rescaled, I keep the table-only path. Otherwise the whole pass could rename back and let two arguments trade places forever. Tests should cover both examples, and a bare-x case that must still terminate.